The monthly statistics do not match what customers are billed. A stay that ends at noon gets one more day price on top of a bill that already counts the departure day. A stay that runs past 31 December puts a day from next year into December. A noon departure next year is counted in this year's grid under that month. A reservation made of several stays is counted as begun once per stay in the monthly figures, but only once in the yearly total. The grid should agree with the bill and with itself, month by month and year by year.

Today CalcStat walks each rent row and shares its SubTotal out at a day price r, which is SubTotal divided by TimeTotal. For a stay with days, the loop cuts [start, t) into month segments. Every segment except the last gets its nights times r. The last gets nights plus one, so the departure day is billed. Then, if the departure time is not midnight, it adds a further r and a day stay to to.date().month(). That extra r is credited to the chosen period only when no segment ran. The test case for 1 Jan to 3 Jan at noon, with TimeTotal 3, shows the problem: the grid has four r where the bill has three.

There are two more defects in the same place. First, t is clamped to m_tot. For a stay that runs into next year, the last segment is the December one, and it still adds one day for the departure, so a day of next year lands in December. Second, the noon branch uses only the month of the departure date and never checks its year. A noon departure next January is therefore booked into this year's January.

I want one rule: every calendar day of the stay is billed at r, the departure day included, whatever the hour. Only days inside the year count. I'll set lastDay to the smaller of to.date() and m_tot minus one day, and step month by month from start to lastDay. Each month takes (daysTo(monthEnd)+1)·r. Nights stay separate: they are the nights that begin in the month, running up to t minus one day, and they are zero when that end comes before s. The noon case then only adds a day stay, and only when to.date() is before m_tot, because its day is already billed. I keep the credit calls per segment, so month, quarter and year all see the same amounts. I considered keeping the "last segment plus one" shape and only patching the noon branch. It would still need separate fixes for the year-end clamp and the year check, while the calendar-day rule covers all three at once.

Edge cases. A stay from last year that ends on 1 January at midnight has start equal to t, so the old loop billed nothing this year. Under the new rule, 1 January is billed with zero nights, which is what the bill says. A day stay (the branch for stays with no days) is unchanged. A stay with TimeTotal zero still shares out nothing.

The begun counts have a separate problem. m_begun[f.month()] is incremented for every qualifying row, but NumberOfReservations comes from a set of ResIDs. A reservation with two stays therefore adds two to the months and one to the year. I'll replace the set with a map from ResID to its earliest start in the year. The query orders by tblRents.ID, not by date, so a later row can start earlier than the one already seen. In that case I move the count from the old month to the new one. NumberOfReservations becomes the size of the map, and the include changes from QSet to QHash.

The existing monthsOfAStay expectations need updating. January loses the extra r and the year total drops by one r. The stale comment about "the noon day goes to the month only" has to go. A new test should pin down four things: monthly totals sum to the year total and equal the billed SubTotals; a noon departure adds no extra day; a stay crossing the year end bills only this year's days; and a reservation made of two stays counts once, in the month of its first stay.